The driver's trace lines, such as "END START", are written as string literals scattered across the operations code. The replay splitter matches them with its own copies of the same text. If the driver's wording changes, the replay silently stops recognising calls. Both sides should draw on one shared definition of each trace name.

In StartDelivery, the end of a START is logged as the literal "END " followed by the command name. The replay's CallSplitter recognises that line by comparing it against its own "END START" string. Other trace names follow the same pattern: the status poll, the final-data read, the reads answered without a request, the counter results, and the previous-sale lock. They live as literals in both the writer and the reader. That duplication is the fragility. I am moving these texts into one shared header, and the end prefix is one of them. StartDelivery will then write the end line from the shared prefix plus the name, so the prefix has exactly one owner. I prefer this to keeping literals and adding a test that compares the copies, because the shared definition removes the duplication itself.

StartDelivery only needs to include the new header and swap in the constant. The text it writes must stay byte-for-byte the same, trailing space included, so that existing trace logs still replay correctly. The splitter will build its pattern from the same prefix plus the UTF-8 trace name of Command::Start. The command names carry a trailing "(", and Names now expects that. A test should check that the line StartDelivery writes for a point is recognised as the end of the START call, and that old logs still split the same way.